Several parts of the phase plane give wrong or incomplete output today. A nullcline where a component reaches 0 without changing sign, such as y1² along y1 = 0, is not drawn. The field's note can name a grid point as an equilibrium that the equilibrium search then never finds. When a system has a whole curve of equilibria, the page should say so rather than list scattered points as if they were isolated. Finally, the drift of a conserved quantity should stop where a run has grown too large for the quantity to be computed meaningfully.

Today the field keeps only a count of grid points where F_across = F_up = 0, plus the first such point. That is enough for the field's note, but it throws away the points themselves. I want to use every one of them as an extra start for the equilibrium search, so I am replacing the count and the first point with a vector of the at-rest points. Where phaseField fills the field, each point now goes into that vector. Whatever reads the count or firstAtRest has to change too. That probably includes phaseFieldNote, which needs a look, and the existing test, which moves to atRest.size() and still expects 1 for the oscillator.

The nullclines come from marching squares on a grid offset by half a step. Marching squares only sees a crossing where corner values differ in sign, so a component like y1², y1⁴ or (y1² + y2² − 1)² produces no segments at all. Thresholding |g| against some small value would be the obvious shortcut, but it has no natural scale, and it would also draw y1² + 0.01, whose minimum stays above 0. Instead I look along each grid row and column for three values of one sign whose middle one is smallest in size. I fit a parabola through them and step to its vertex, then repeat with a shrinking spacing while |g| at least halves each step. For a touching zero of order m, |g| shrinks by about ((m−1)/m)^m per step, which is below one half. A point counts as on the curve only once |g| falls within touchingZero times the outer values. A minimum above 0 stalls before that and is rejected. The found points on neighbouring rows or columns are then joined when they lie within touchingReach steps of each other.

The equilibrium search gets the at-rest grid points as extra starts. Otherwise the note can call a point an equilibrium that the search never reports. The harder case is a Jacobian with an eigenvalue 0. For y1' = y1·y2, y2' = y2, every point of y2 = 0 is a root, and Newton lands wherever its start leads it, so the list would fill with arbitrary points. I test for this locally. I move curveProbe pixels from the root, on either side, along the direction J leaves still (or along either axis when J is 0 within its tolerance). There I search the crossing segment for a sign change of one component by bisection and ask whether the other component is also 0 within curveZero times its size at the segment's ends. At an isolated double root the other component keeps its size; on a curve both vanish together.

Such roots leave the isolated list. The plane records the leftmost of them in equilibriumCurve, and equilibriaNote now also says that equilibria form a curve.

Separately, invariantDrift becomes meaningless once a run blows up. Past 1/√ε = 2^26 times the start's largest component (taken as at least 1), a quadratic I differs from I(y0) by more than 1/ε, so the difference keeps no digit of the start. Sums like y2²/2 − cos(y1) also cancel away. So computablePoints counts the points before the run first passes that range, and the drift ends there. Its callers need checking for length assumptions.

The tests should pin down four things. Every touching-nullcline segment lies on the true curve, for y1², y1⁴, the diagonal and the unit circle. Points chosen by hand on each curve lie near some segment. The curve y1² + 0.01 draws nothing. Multiple roots such as y1², y2³ still come out as degenerate equilibria, not as sources.